The status page's end-to-end test follows a station's unit live, but it only checks command counts, controller reports and the lamp. It never confirms that the finished unit reached the records and the metrics. A regression in how a passing unit is counted or flushed would go unnoticed. The test should also assert that exactly one passing unit is counted and that nothing is left waiting for the records destination.

The test currently runs a station against a bad-client barrage and reads the event stream until the last command, ReportError, appears. It then scrapes the exposition and checks the WriteROM/ROM_OK command count, that controller reports were received, and that exactly one lamp colour is lit. None of that proves the unit itself was closed by the records side. The status model, which I am also reworking to count each unit under a single fault label, is what feeds touchcal_units_total. So I want the live test to pin the result through the real metrics path and not only through the model's unit tests.

The station's unit should pass. That means touchcal_units_total with outcome pass should be exactly 1, and touchcal_outbox_waiting for destination records should be 0, since the records outbox has drained by the time the stream shows the last command. Probably the stream also carries the unit by then, so I am widening the comment before the readFor call to say so. I expect this ordering to hold, but it is worth checking. If the outbox can still lag behind the stream, the 0 check would be flaky and would need a wait.